When the queue runs one job at a time, the status bar progress bar behaves differently from a run with several jobs at once. It follows the single job instead of the whole run: it goes into a busy, indeterminate state until the encoder reports a percent, and it can look full while work remains, for example during the pause after a failed job. It should measure the whole run in every mode, while each queue line shows its own job's percent. Also, the status text sits against the window's left edge and should keep a normal margin.

Today TWindowRunView::SetProgress takes a position, a count and a percent. When the percent is negative it sets the bar's range to 0..0, the busy mode that waits for the encoder's first report. Otherwise it restores 0..100 and sets the value. So with ParallelJobs set to 1, whatever the run passes as the percent decides what the bar shows. A new job with no report yet makes it spin, and a job that reaches 100 can show a full bar while later jobs are still queued. With jobs running in parallel the bar already follows the run as a whole, so the two modes disagree.

The fix is to keep one meaning for the bar: the share of the run's jobs done, with each running job counting its own percent. The per-job percent belongs on the job's queue line, through the list's line progress. That is -1 when the line shows nothing, 0 once the encoder has started, and then whatever the encoder reports. With the bar always run-wide, SetProgress has no need for busy mode. I drop the 0..0 branch and always clamp the value into 0..100. I keep the bar determinate and do not show a spinner until the first report, because a run that has finished a third of its jobs really is a third done, and it should say so.

There are edge cases. A failed job still counts as ended, so after the first of three fails the bar stands at 33 during the countdown before the next job starts, and that line shows no percent. An encoder that reports 100% has not yet produced its output, so the run-wide percent has to stay below 100 until every job has ended. The run progress test therefore expects 99 with a job capped at 100 but not yet ended, and 100 only after that job's Ended. The bar also must never move backwards.

Other code has to follow. The batch-run order test used onProgress with percent -1 as its sign that an encoder had started, and that signal goes away. It moves to onLineProgress with percent 0. It then checks that each started job's line went from 0 through 100 to -1, and that the bar's reports use the run's job count, never decrease, and reach 100 only at the last report before the final reset. The batch-run side that produces these calls still needs a look, to confirm it sends line progress and a run-wide percent in one-at-a-time mode.

For the margin, QStatusBar lays its widgets out flush with its edges. I give the status bar contents margins from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin, the same margins a dialog uses. I also remove a duplicated QCoreApplication include while I am in that file.

The window test should reproduce the one-at-a-time case. It uses three sources and an encoder script that fails on a.wav, prints a 50% line for the others and then sleeps. Once the status starts its cancel countdown, the test checks that line 0 has a failure tooltip, that the bar is 33 of 100, and that line 0 shows no percent. When line 1 reaches 50 it checks that the bar is 50 of 100, the position reads "2 из 3", and line 2 shows nothing. A recorder on valueChanged confirms the bar never had a maximum other than 100 and never read 100. The test also checks that the status text's left edge is at least the layout margin. It then cancels twice and checks that the line's percent is cleared and the bar is hidden.